Bar charts misdraw when a value lies far outside the axis scale. A bar far above the scale should run up to the top of the plot area, and a bar far below it should show nothing above the X axis. Today the pixel positions overflow and wrap around, so stray bars appear or go missing.

RoundHalfEven currently returns static_cast<int>(std::nearbyint(value)). When a data value such as 1e12 is mapped to a pixel position, the result is far beyond int's range. Converting it to int is undefined and in practice wraps or gives a garbage value, so a bar's top edge can land anywhere. I'll clamp instead. A rounded value at or above INT_MAX gives INT_MAX. Anything not strictly above INT_MIN gives INT_MIN, which also catches NaN and sends it to the lowest end. I'll note that rule in the header. The drawing code probably clips these extremes to the plot area already, but that still needs a check. Clamping at the single rounding point fixes every caller at once, rather than guarding each bar and line path separately.

The tests should pin down both layers. At the unit level, halves go to even (2.5→2, 3.5→4, -2.5→-2), ±1e12 and ±HUGE_VAL give INT_MAX/INT_MIN, and 189.4 gives 189. At the paint level, a red bar in column 70 is filled at half scale inside the bar and empty above it. It reaches y 20 for a huge value, and for a hugely negative value nothing shows above the axis or near the top.